A database created with a password is only checked for that password when it is opened; its pages are still stored as ordinary SQLite on disk, while the clinical database needs to be encrypted at rest. A protected database should be encrypted under its password and open only with it, failing with WrongPassword otherwise. Templates with no password should stay plain. Files already protected in the earlier format should carry on working: the first open with the right password should encrypt them in place, even when two processes open the same file at once.

Today `Database::open` connects to the file, runs `detail::checkFormat` and then looks for a password verifier with `detail::readVerifier`. If there is one, it checks the verifier's bounds, rejects an empty password and compares a PBKDF2 digest against the stored hash. `Database::create` writes that verifier into the catalog when a password is given. The password therefore only decides whether the engine agrees to open the file. The contents are plain SQLite pages, and that falls short of what a protected clinical file needs.

The fix is to make the password the key. `create` derives a `CipherKey` from the password and a fresh random salt, then passes it to `connect`, which hands it to `Connection`. The engine applies the key before any read. No verifier is written any more. On open, I first classify the file by its header with `detail::fileFormat`, which also returns the salt of an encrypted file. An encrypted file opens with the derived key, and the key is its own check: a wrong key cannot read the first page, so `checkFormat` fails with `SQLITE_NOTADB`, and I turn that into WrongPassword. I prefer this to keeping a separate verifier beside an encrypted file, because that would store a second, redundant check. An empty password on an encrypted file is rejected before any key is derived. A file the classifier does not recognise is NotADatabase.

Plain files are of two kinds. A template has no verifier and no password, and it opens as it is. A plain file without a verifier that is offered a password is now NotADatabase, because a protected database is never plain without its check. A plain file with a verifier belongs to the earlier format. I keep the old bounds check, the empty-password check and the digest comparison for it unchanged, and move them into `openPlain`. When they pass, `detail::encryptPlainFile` converts the file, and `openPlain` returns null so the caller opens the converted file again by its name. I factor the three error messages into small helpers so both paths use the same text.

Two processes converting the same file at once is the hard case. One of them can end up holding a connection to the old inode after the other has replaced it. So `openPlain` records the file's identity before connecting, keeps a `ReplacementWatch` alive, and throws Locked if the identity has changed by the time the connection is up. In `open`, a Locked error from the plain path is swallowed only when the file no longer classifies as Plain. In that case the loop goes round and opens the encrypted copy. The loop is capped at three attempts, after which it reports Locked, so a file that keeps changing cannot make it spin forever.

Other pieces have to change with this. `Connection` takes an optional `CipherKey` and applies it. The public comments on `open` and `create` need to describe the new rules, including the Io error that conversion can raise. A benchmark should time the engine on an encrypted file as well as a plain one, so the cost of the cipher is visible. Tests that reopened a database by path alone need a helper that passes the password.

Tests should pin down the following. A database created with a password must not be readable as plain SQLite. The right password opens it, and a wrong or empty password gives WrongPassword. A template opens without a password and gives NotADatabase when one is offered. A legacy file with a verifier is encrypted on its first good open and still opens afterwards. A wrong password on a legacy file leaves it plain. Ideally there is also a test where two openers race on a legacy file and both succeed.